Several crash-point tests each define their own copy of the sector-record struct. Each one also wires up the fake ATA write and flush hooks with the same inline lambdas and unhooks them by hand. The copies can drift apart, and an assertion that fails before the manual reset leaves the hooks pointing at a dead stack vector. The recording of disk traffic should live in one shared place and always be torn down.

Right now this test, NoCrashPointShowsAFileAnotherFilesData, declares a local Rec of flush flag, lba and 512 bytes. It sets fake::ata().on_write to copy each sector into a vector, sets on_flush to push a flush marker, and at the end sets both hooks to nullptr. The same block appears in the power-cut test and the shrink-steps test. If an ASSERT between hooking and unhooking fails, gtest returns from the test body with the lambdas still capturing the local recs, so later writes from teardown or the next test would write through a dangling reference.

I'm moving Rec into the shared ofs_world header, which needs <array> and the ata_fake include. Next to it goes a Recorder that installs both hooks in its constructor, captures this, and clears them in stop() and again in its destructor. Because the lambdas capture this, copying or assigning would leave hooks aimed at the wrong object, so I delete the copy constructor and copy assignment. Each test keeps a recs reference into rec.recs so the replay loops stay as they are. Explicit stop() stays where the tests unhook today, since the tests read the volume and other state afterwards and should not record that traffic. Calling stop() twice is harmless. The existing record count check, recs.size() greater than 200, still pins that recording works.